When a new person is staged for insert, it is not clear which person columns the insert names or in what order, and the helper on the new-person values is awkward to use. The insert should name the same person columns as an update, after the name parts, so the two paths stay consistent.

Today NewPersonValues keeps three name SqlValues, one SqlValue per entry of kUpdatedPersonColumns, and a named bitmask where bit i means the insert names kUpdatedPersonColumns[i]. It also carries a hasColumn(size_t) helper that tests that bit. The comment on kUpdatedPersonColumns only talks about updates, although the insert path depends on the same array and its ordering. I want that ordering written down where the array lives: the insert names the name parts first and then the person columns in array order. I am also dropping hasColumn from the struct and checking the named bits where the values are used, probably in the code that builds the insert.

Any caller of hasColumn has to be rewritten to test the named bits directly, and I still need to check the files that use it. Because named is a quint16, the number of person columns must stay at most 16; the array has nine entries now. A test should stage a new person with only some columns named and check that the insert lists the name parts first, then only the named columns in kUpdatedPersonColumns order.